When the disk runs out of room while a file is being received, the error is a generic bad-input error. If the temporary file cannot be created or opened, a raw OS error comes back instead. A full disk should always be reported as a disk without room, with the usual sentence, and leave nothing behind.

Today `no_room()` builds an `AppError::validation`, so callers cannot tell a full disk from bad input. The upfront room check and `write_failure()` both use it. Two paths skip that sentence altogether. A failure from `create_private_temporary` goes straight through `TRY`. A failed `::open` returns `last_os_error()` whatever errno says. I'll make `no_room()` return the new `AppError::disk_full`. I'll check the result of `create_private_temporary` by its kind, probably `DiskFull` when creation hits ENOSPC, and swap in our sentence. I'll route the open failure through `write_failure()` so ENOSPC and EDQUOT map to `no_room()`.

Checking the error's kind is better than reading errno after the call, because errno may have been overwritten by then. The settings page's `failure_text` must show a `DiskFull`'s text as it does a Validation's. The existing test's expected `no_room` becomes `disk_full`. A new test on a small mounted disk should fill it after the first piece. It should expect the `disk_full` sentence and find only the other writer's file left.